On a plain install with no server configured, a new player can end up without the food and first-install pack they should get. The first-install reward can be recorded as granted before any grid has said what the pack holds, so it is used up with nothing given. If the app is killed while the reward is being stored, the food can be lost while the pack still counts as granted. And when no rewarded clip is ready, the food shop shows nothing and gives no reason. The first minutes should work offline, grant the pack exactly once, and tell the player when free food comes next.

Today the first-install reward depends on a flag stored under FoodPurchaseHelper::FirstInstallRewardedKey, and the existing test only checks that repeated fresh grids do not grant the pack twice. I infer that RewardFirstInstallPack sets this flag even when the pack manager has read no grid yet, so the pack's food amount is unknown. A player who starts without a server then loses the pack for good. The fix is for the reward to return false and leave the flag alone until the packs are known, then grant on a later call. The existing once-per-install test has to set up IapPackManager with a grid that names firstInstallPack before it runs, and reset it to an empty object afterwards so later tests do not inherit it.

The second gap is ordering. If the flag is written first and the process dies before the currency write, the next start sees the flag and never grants the food. The flag has to be written only after the food is stored. I could make the two writes one transaction, but the flag lives in isolated storage and the balance lives in the virtual-currency database. Writing the food first and the flag second is simpler, and the worst outcome of a kill is then a retry, not a loss.

To test this honestly I wrap the real StorageManager rather than mocking FoodManager. LosingStorage hands out LosingSettings, whose LosingValues throws on SetItem or SetItems for VcaStateTable::AccountKey while a shared `losing` bool is true, as a process killed right before that write would. With it on, RewardFirstInstallPack must throw. Then I clear the VcaDatabase instance, build a fresh FoodManager and helper over the same packs, and expect the balance to still be 6, the pack to grant and bring it to 16, and a second call to return false. A related test, without the failing store, checks that the reward returns false before the grid is read and true after, reaching 16. Both tests build a FoodPurchaseHelper over their own manager and pack manager. I still need to check that the helper can be built that way and does not only reach the singletons.

For offline play the package's own DefaultGrid.json has to do the work. The test reads it from MIMBLET_ASSETS_DIR and feeds it to the packs and the manager. It expects the balance to be FoodManager::NEW_ACCOUNT_BALANCE, and both FoodPack::FirstInstall() and FoodPack::Daily() to carry a positive food amount. It also expects the grid to have no storeInventory section, because the new-account balance is shared by both currencies, and a grid that named one would give the gold coins the food's balance. The end-to-end plain-install suite builds on the same grid.

The shop needs words when no clip is ready. The view gets SetNothingToOfferText, and FoodBuyLogic gets a static NothingToOfferText that takes an optional time of the next free food, in milliseconds, and the current time. The static form lets the text be tested without a clock. With no time, or a time already past, it says just "No free food right now.", since the next start grants it anyway. With a time later today it appends " More comes at " and a time with no date. For tomorrow the date appears. The test uses 23 December 2026 at 10:00, so the date check looks for "24" in tomorrow's text and its absence in today's. The text comes from resources, so the test sets a ResourceMap over the assets' Strings with en-US, and resets both at the end.

In the buy-logic test I pin the wiring. With no clip ready the nothing text must equal NothingToOfferText(std::nullopt, 0). When the video button is forced visible it must be cleared to an empty string, so stale text never sits beside a working button.